The parameter of CaptureReplay::skipIdleTicks that gives the capture time of a tick shares its name with what is probably a file-scope tick constant in the replay source. This invites shadowing warnings and misreading. It should get a distinct name, with behaviour unchanged.

Today skipIdleTicks takes the capture time of the tick as a parameter called tickMicros. It uses it to work out idleUntil: it adds dueMs times 1000 to it, or saturates to the largest uint64_t when nothing is due or the sum would overflow. The implementation file also defines lastTickMicros from some divisor that is probably a file-scope tickMicros, the tick period. Inside the function the parameter would then hide that constant. That invites a shadowing warning and a later edit that picks up the wrong value. The header comment reads ambiguously for the same reason.

I rename the parameter to atMicros in the declaration, in its comment and in the definition, and leave the saturation logic as it is. Renaming the parameter is narrower than renaming the constant, which other code in that file probably uses. Callers pass the argument by position, so nothing else needs to change. Existing replay tests should still pass unchanged, since the arithmetic, including the overflow guard and the nothingDue case, stays the same.